The services tests spend a whole separate test, with its own test service, on one small idea: a service already in the requested state is left alone. The row-driven start/stop/restart test already walks a service through those same states. I want the suite slimmed by folding that coverage into the existing row test. No behaviour should be lost: stopping a stopped service and starting a running one must still be checked as no-ops that report success and leave the running process untouched.

AServiceAlreadyInTheRequestedStateIsLeftAlone builds its own TestService. It asks controlService for SERVICE_CONTROL_STOP on the inactive service and expects 0, then calls startStopService(false) and expects SERVICE_STOPPED. After bringUp it records processId, calls startService and startStopService(true), and expects the same process. RowsStartStopAndRestart already covers most of that path through runRow. A StartStopService row whose argument is not exactly true stops the service. Later, a StartStopService "true" row runs against a running service and the test checks that processId is unchanged. So the standalone test mostly repeats the row test and pays for another service setup, which is probably the slow part.

I'll delete the standalone test and move its two distinct assertions into the row test. The first goes at the start, before anything runs: controlService with SERVICE_CONTROL_STOP on the not-yet-active service returns 0, keeping the "not active" message. The second goes right after the "true" StartStopService row: a direct startService on the already running service returns 0. The existing processId comparison then covers both calls. A short comment above the row test will say it now also pins that an already-satisfied state is left alone and that a restart makes a new process.

One edge case changes. The old test used a service with no options, and the row test's service uses start=50 stop=50. That should not matter for no-op calls, but the assertions now run against a service with start and stop delays. The order inside the row test is the thing to get right. The stop-on-inactive check must run before any row starts the service. The startService check must run after the service is running and before the processId comparison.